The app ignores a user's $HOME and uses the password-database home directory instead. That breaks users who point $HOME somewhere else on purpose, as XDG-style programs expect. The home directory should come from $HOME when it is set and non-empty, and fall back to the password database only when $HOME is unset or empty.

Today HomeDirectory asks getpwuid_r for the current uid first, doubling its buffer while it gets ERANGE. It returns pw_dir when that is non-empty and reads $HOME only as a fallback, so an overridden $HOME never wins. I am flipping the order so that $HOME wins when it is non-empty, as other XDG programs do. The password lookup then becomes the fallback, returning pw_dir or an empty string. An empty $HOME has to count as unset; otherwise the function would hand back "" while a real entry exists. The header comment describes the old order, so it changes too.

The test pins down three cases. A set $HOME is returned verbatim. With it unset, the database gives a non-empty path. With it set to empty, the result matches that database path. The test changes the process environment, so it must restore $HOME afterwards, or unset it if it was unset to begin with, so later tests see what they started with. That needs <cstdlib> for getenv.